When a scheduled entry's program fails to start, the tray gives the user no lasting sign of it. A failure can go by unnoticed, and nothing in the tray menu lets the user look back at what ran and what failed. The tray should show that there are failures the user has not looked at yet. The icon should carry a clear mark, and the hover text should start with a short note such as "1 failed". The tray menu also needs a History... item that opens the record of launches. Opening the history should clear the mark.

Today the tray icon is set up in `add` and shows only the status tip. `add` calls `setToolTip(this->tip)` directly. `modify` compares the icon's current tooltip with `this->tip`, cut to `StatusTip::MaxLength`, before it sets a new one. The menu holds New, Setup, Help and Close, and has no way to reach a history. Nothing in the class can change the icon once the tray is up.

The launch recording and the window that shows it live elsewhere. From this class I need three things: a menu action the owner can connect, a way to set or clear a failure mark, and a marked icon. I'll add `historyAction` between Setup and Help, plus an accessor. `setFailureMark(QString)` takes the text to show, and an empty string means no mark. That keeps the class free of any idea of counting failures, because the owner passes in something like "1 failed". The effective tooltip then comes from one helper, `shownTip`. It returns the plain tip when there is no mark. Otherwise it returns mark + " - " + tip, still cut to `MaxLength`, so the prefix can't push the tooltip past the same limit.

There are edge cases. The mark can be set before the tray icon exists, when no host is present yet or before `add`. So `setFailureMark` stores the value and returns early when `trayIcon` is null, and `add` picks the icon from `failureMark`. That way a late `add` still shows the dot. `modify` has to compare against `shownTip()`, not the raw tip, or it would wipe out the prefix or keep resetting it. Setting the same mark twice does nothing. For the marked icon I draw a red dot with a white edge into the lower-right quarter of each standard pixmap size of `mainIcon`. The pen width is kept at 1 or more, so small sizes still get a visible edge. This means shipping no extra artwork.

Tests should pin the new menu order: New, Setup, History..., Help, Close. They should also check several tooltip cases: it starts with the mark when one is set, it goes back to the plain tip when the mark is cleared, and it keeps the prefix after `modify`. A mark set before `add` should still show once the icon appears.